The check in ExportJob::createWriter that decides whether a format's writer can store the requested sample format is a nested conditional expression that is hard to read and easy to get wrong when a format's limits change. It should read clearly, with the per-format rules described in one place, while accepting and refusing exactly the same sample formats as today.

Today createWriter computes a single holds flag from a two-level ternary. For WAV it accepts floats only at 32 bits and integers only at 8 to 24 bits in whole bytes. For the other formats it accepts 32-bit floats, plus 64-bit floats when the format is CAF, and integers from 8 to 32 bits in whole bytes. The rules are right, but the nesting buries them, and the WAV and non-WAV branches repeat the whole-bytes test. I want to pull this into a small named predicate in the anonymous namespace next to the other helpers, taking the ExportFormat and the SampleFormat, and have createWriter return nullptr when it is false. Inside it I handle floats first: 32 bits always, 64 only for CAF. Then integers: whole bytes of at least 8 bits, capped at 24 for WAV and 32 otherwise. The doc comment carries the explanation the inline comment used to give.

The risk is a silent behaviour change, so I check the edges. A 64-bit float request for WAV or AIFF still fails because the CAF test is false. A 32-bit integer request for WAV still fails on the cap of 24. Odd widths such as 12 or 20 bits, and widths below 8, still fail on the whole-bytes test. A test should pin these cases for each format, alongside the accepted ones: 16 and 24-bit integers everywhere, 32-bit integers for AIFF and CAF, and 32-bit floats everywhere. The stream and sample-rate checks that come before this test stay as they are.